Input boxes are sized so the title bar fits the caption text, but the title bar also shows the program's display name after the caption. The name gets cut off. Boxes should be wide enough for the whole title, the caption plus the program name.

Right now FitCaption measures box.windowTitle() in a bold copy of the box's font. It scales that width by 5/4, adds CaptionAllowance, and resizes the box to at least that width. The title bar probably appends QGuiApplication::applicationDisplayName() to the window title when a display name is set, so the text really shown is longer than what FitCaption measures. Short captions like "Go" are the clearest case, because the suffix is most of the title.

I'll add a separate ShownCaption helper that builds the title as shown: the caption, then an em dash, then the program name. FitCaption will measure that. Declaring the helper in the header lets tests check the exact string. If the display name is empty, the caption is returned as it is. If the caption already contains the name, it is also left alone, so the name isn't counted twice. The test should set a display name, check the composed title for a long caption and a short one, and check that the shown box is at least as wide as the bold composed title plus the allowance.